The reload tests read records back in a clumsy way. Each check declares an empty record, asserts that the lookup returned 0, and only then tests a field. That takes several lines per lookup and hides what is being checked. When a lookup fails, the message shows a nonzero status but not which key was being read. The same pattern appears in the item, customer, menu header and control tests. I want each read-back to fit in one expression and to name the failing key. Where a record has a known expected form, the test should compare the whole record.

Right now every read-back in these reload tests follows the same ritual. I declare a CItem or CCustomer, call db.GetRecord with the key, ASSERT_EQ the status against 0, then run EXPECT lines on the fields. In ItemReload, InsertsUpdatesAndDeletesKeepingTheNumberBlankPadded checks the description, the number, m_arrUnits[1] and m_nPackQuantity one at a time. In CustomerReload the kept customer "101299" is fetched twice just to test m_bKeepOnReload. ControlReload repeats GetControl plus an ASSERT four times. When one of these fails, the output is a bare status mismatch with no mention of the key. The other test files share the problem, so the fix belongs in the shared kt helpers, next to Packed and LineOf.

The plan is a templated kt::Get(db, key, keyNumber = 0). It builds a DB::Record, calls GetRecord, and EXPECTs a 0 status with a streamed message naming the key number and the quoted key. It returns the record, so a call site can read kt::Get(db, "101299").m_bKeepOnReload. This uses EXPECT rather than ASSERT, on purpose: an ASSERT inside a helper returning a value cannot abort the test body anyway. So a missing record now records the failure and hands back a default record, and the field checks that follow fail too instead of the test stopping. That is noisier but still clearly a failure, and the key in the message points at the cause.

For the item test I replace the field-by-field checks with a comparison of kt::Packed<CItemDB>(found) against Packed of MakeItem("101", "CHICKEN BREAST BNLS SKNLS"). This pins down the whole record as "the last line of the item wins", not just the few fields that were checked. It relies on MakeItem building a record whose packed bytes match what the reload stores. That probably holds because the reload text is built from MakeItem lines, but I need to confirm that packing pads "101" the same way the stored "101         " is padded. I keep the explicit m_strItemNumber check, because the blank-padded form is the point of the test. I merge the comment about the zero-filled lookup into the comment above the read.

Lookups that are expected to fail stay as they are: the B_KEY_VALUE_NOT_FOUND checks, and EXPECT_EQ(db.GetRecord(found, "100412"), 0) where nothing is read afterwards. They still need a local record, so CCustomer found remains declared in the purge test. The customer test's first check was already a non-fatal EXPECT, so moving it to Get changes nothing there.

The control table is looked up with GetControl, not GetRecord, so Get does not fit it as written. Widening the template for one call shape seems wrong, so I use a local lambda that returns the filled CControl on a 0 status and a default CControl otherwise. The lambda gives no key message on its own; a failure shows up as a wrong field value (false, 0, 0.0 or empty text), and the key literal sits on the same line. For the menu header, FindRecipe becomes Get with key number 1, which assumes GetRecord with key 1 is the recipe lookup; I should check that before relying on it.

No new test is needed. The rewritten tests must check the same facts or stricter ones, as the Packed comparison does. Run against a key that is not in the file, Get should report a failure that names that key.